Several two-cylinder pictures contradict their own geometry. In schemes 1 and 5 the rod joining the two axes runs below the apex of the wedge, so it is drawn straight through the solid body. In schemes 3, 8 and 9 the rod's actual direction does not match the 30° arc drawn beside it. In scheme 1 the two 60° values are also placed differently depending on the wedge's width, and they can crowd each other. I want every scheme to show a body the rod can really pass over, rods at the marked angle, and angle values that read clearly.

In `DrawTwoCylinderScheme`, scheme 1 builds a full triangular wedge. Its base runs from 0 to 8a and its apex sits at (4a, 6.928a). Each cylinder touches a 60° face halfway up, and its axis sits at height 3.464a + 0.5r. The rod between the axes is at that height, which is well under the apex, so the rod is drawn through the wedge. Scheme 5 has the same fault with its 1:2 and 2:1 faces. The fix I prefer is to cut the wedge flat a little below the rod, at a new constant `kUnderRod` of 3 picture units. The other option is to move the cylinders higher up the faces, but that changes where they touch, and the halfway contact is what the problem describes. Truncating keeps the contacts unchanged and only takes material away where the rod has to pass.

For scheme 1 the flat top is `top = Y[1] - kUnderRod`. Its left corner sits at `run = top / tan(60°)`, and the right corner mirrors it at 8a − run. The outline therefore grows from five points to six. In scheme 5 the left face rises at slope 1/2, which puts its corner at x = 2·top. The right face rises at slope 2, so its corner is at 7.5a − top/2. That outline also ends at point 6. Because scheme 1 now has one more outline point, I also raise the first field of its `kSchemes` entry from 4 to 6. I should confirm what that field controls before relying on the match.

In schemes 3, 8 and 9 the second cylinder is placed by offsetting whole radii from the first. In scheme 3 the offset is (r, −2r). In schemes 8 and 9 it is (−r, 2r). Both give a rod of slope 2, while the arc beside it marks 30° with slope 1/2. I will place the second axis along the unit direction (c, dd) instead. Here c and dd are probably 2/√5 and 1/√5, which matches `kC` and `kD`, though I should check where they are set. The distances are 40 in scheme 3, 50 in scheme 8 and 46 in scheme 9. These lengths are chosen so that the cylinder on the step lands beyond the step's edge, on its flat top, rather than hanging off it.

For the scheme 1 labels, the old code branched on whether 8a < 44. In a narrow wedge it lifted the right value a line higher. I want one rule for every width instead. Both values go at height 6, with the left one 12.5 in from its corner. The right one is its mirror image, shifted by the label's width so that it sits symmetrically. Both arcs are drawn first, with no attached label.

There are edge cases to check. `top` must stay positive, and the flat top needs a positive width. For scheme 1 that means run < 4a. With r = 12 this seems to hold for any reasonable a. For scheme 5 it means top < 3a, which fails once a gets small, so I need to check the smallest a that scheme 5 actually uses. In a narrow scheme 1 wedge the two mirrored labels could also meet in the middle. That used to be handled by the dropped branch, so the narrowest case needs a look.

A test should check several things for schemes 1 and 5 across the range of a: the rod's height stays exactly `kUnderRod` above the flat top, and the top has positive width. For schemes 3, 8 and 9 it should check that the axis-to-axis slope equals 1/2 in magnitude. For scheme 1 it should check that the two 60° labels do not overlap at the narrowest wedge.